When the object bridge converts a QVariant holding a NaN or infinite double or float to JSON, the output cannot be written, because JSON has no such numbers. The writer then drops the whole message. Non-finite numbers should be emitted as JSON null so the rest of the message still goes through.

The variant-to-JSON conversion sends a double out as a plain number, so QVariant(1.5) gives "1.5". A float is wrapped in an object, so QVariant(1.5f) gives {"type":"float","value":1.5}. Neither path probably checks whether the value is finite. A NaN or infinity then reaches the JSON writer. Since JSON cannot represent it, the writer gives up on the entire message rather than on one field, and a single bad sensor value or division result loses unrelated data.

I'd map non-finite values to null. The converter already does this for types it cannot express, such as unsigned int. Both the double path and the wrapped float path need the finiteness check, and the float has to become a bare null, not a wrapper holding null. The VariantToJson table test should pin quiet NaN as a double and infinity as a float to "null", which needs <limits>. Negative infinity and float NaN go through the same check.